The sources no longer match the project's formatting settings. Running the formatter rewrites many files, including long throw statements, message calls, chained ternaries and if/else chains. That makes it hard to spot real edits in reviews and blame. The sources should be brought back in line with the current formatter output, with no change in behaviour and no change to any user-visible text.

In ShapesDerWahl, the two DateiFehler throws, one for a shape range outside the scene and one for a missing group name, sit on long lines that the formatter now breaks differently. It wants a break right after the opening parenthesis of DateiFehler, with the Einsetzen call on the next line. The other files follow the same pattern. The ternary chain in AlsUtf8 is stacked one branch per line, and the entity if/else chain is split onto separate lines. Short single if statements without an else, like "if (!wahl) return;", stay on one line. Long signatures and for bodies are wrapped. Every edit is whitespace only and has to stay that way.

I apply the formatter to every file it touches rather than wrapping only a few lines by hand. A partial pass would leave the formatter check dirty. The main risk is in the wrapped string literals. Splits inside Tr and TrN arguments must keep the adjacent literal pieces unchanged, so the catalog keys still match their translations. The "Catalog:" comments must stay directly above their calls. Verification means the formatter reports no further changes, the build succeeds, and existing tests still pass. It is also worth checking that the extracted translation strings are identical to before.